Document tabs show a file name only as a short Mac Roman title. A file with a name longer than 63 characters gets cut off. A name in another script, such as Cyrillic, turns into question marks. This happens when the tab is first added and again after Save As. Users cannot tell which file a tab holds.

A document's tab and its menu item should show the file's whole name, in its own characters and at full length. If a short title is set on the pane later, that title should replace the full name.

Right now a pane keeps only `Title`, a Str63. `Append` passes `pane->Title` to `TabViewAppend`. `SetAppearance` calls `TabViewSetTitle(tabs->TabView, index, Title)`. After Save As, `TTabDocument::SavedAs` sends `FSGetDisplayName(file)` through `SetAppearance`. Each of these paths squeezes the name into a Mac Roman Str63, so anything long or in a non-Roman script is lost before it reaches the tab view.

The tab view can already take a whole title through `TabViewSetTitleWithCFString`. In that case the callbacks still get the short NAME while the tab and its menu item show the CFString. So I keep `Title` as the short form and add a UTF-8 `FullTitle` on the pane, empty when there is no whole title. One helper puts the title on a tab. It builds a CFString from `FullTitle` and falls back to `TabViewSetTitle` with `Title` when `FullTitle` is empty or fails to convert. `SetAppearance` and `Append` both call this helper, and `Append` does so right after the new tab is added, using `TabViewGetCount` as its index.

I could widen `Title` itself, but that would disturb every caller that relies on Str63 and on the callbacks getting Mac Roman text. A separate field is smaller. A file-based setter fills both fields from an FSRef. It leaves `FullTitle` empty when the ref is invalid, then goes through `SetAppearance`. `SetAppearance` clears `FullTitle` only when it gets a title that is non-empty and differs from `Title`. That lets the file setter's own call keep the full name, while a later short title replaces it. `TDocumentPane::SetDocument` also needs to fill `FullTitle` so a tab shows the whole name when it is first added. The test should add plain, Cyrillic and 70-character names, check the menu-item text after adding the tab and after a Save As, then set a short title and check that it shows.